A study can now write each deck's results as tidy CSV files beside the deck (--csv-each), and a single run can write them into a folder (--csv DIR). The check of a study's files does not yet know about these outputs. A CSV file could overwrite another deck, a list file, a run file, or another deck's CSV file without being refused, and a single run's CSV file could overwrite its own deck. That check must also stay small for very large studies. Today it keeps several strings for every file of every deck, and a study of a million decks pays for all of them.

Today CheckStudyFiles records every file a study touches in an unordered_map from the file's key string to a TUse. Each TUse holds a deck index (-1 for the list file), a What string such as "report" or "workbook", the File path as a string, and Input and Shared flags. Each deck adds its name and target, a report, plot data, notes, names.dat, names.lock and perhaps a workbook. That makes at least seven entries a deck, and each one copies two or three strings. The map of seen decks also keys on full strings. For a million decks that is many millions of small heap strings held only to compare keys and, on a clash, to word one refusal.

My plan is to shrink TUse to an index, a kind and a part byte. The kind enum covers deck name and target, list name and target, the five run files, the workbook and a CSV file. The path, the key and the words "report" or "CSV file" are then made again from the deck or list when they are needed. The map becomes an unordered_multimap keyed by the 64-bit hash of the key, and a hit is confirmed by rebuilding that entry's key and comparing it. I could keep the string map and only drop the strings inside TUse, but the keys themselves are the larger part. A bare hash set without the check would turn a hash collision into a false refusal.

The cost of this is rebuilding keys, and TargetKey probably looks at the file system. The common collision is names.dat and names.lock, which every deck in one folder shares. So SameKey takes a short path there: when both entries are the same shared kind and the decks' parent paths are spelled the same, they match without any key rebuilt. When the folders are spelled differently it falls back to the full comparison. I also stop the per-deck loop once a refusal is found, and I clear the seen map before the uses are built so the two do not sit in memory together. Duplicate detection uses the same hash-plus-recheck approach, where the recheck rebuilds the PlaceKey of the deck already kept.

A few rules need care. The list file used to be marked by index -1. It now needs its own index into listFiles, so TStudyUses takes the lists too. Input is written as Kind <= ListTarget, which ties it to the enum order, though the enum does not note that order. The exemption for a deck named like its own run file used to compare What against "workbook". It now goes through OwnRunFile, which leaves out both the workbook and the CSV files. A CSV file that would overwrite its own deck must still be refused. CSV files are keyed by TargetKey, as the workbook is, and Part indexes ResultCsvPaths. A uint8_t is enough as long as that list stays short.

Outside this code, the header gains csvEach, defaulting to false so existing callers keep their behaviour. WorkbookRefusal becomes a thin wrapper over a general OutputRefusal(what, file, deck), which the single-deck --csv DIR path can call for each CSV file. The program probably needs to pass csvEach through, and I still need to look at where it does that.

Tests should cover several cases. Two decks whose CSV files land on one path must be refused with the "would both write" message. A deck's CSV file that would overwrite another deck or the list file must give "the CSV file … of the deck … would overwrite …". A CSV file at the deck's own name must be refused, while a report named like its own deck is still let through. Many decks in one folder must still share names.dat without a refusal. Repeated decks given under two spellings must be reported once. OutputRefusal must refuse a CSV file at the deck or at a run file.